When a split re-encodes the pictures at a clip's edges, the new pictures use the encoder's own SPS and PPS. These sets only appear in the first encoded picture, but each clip's output stream description is written before any picture is encoded. As a result, the output's description lists only the source's parameter sets, and players or muxers that rely on it may not decode the re-encoded edge.

The encoder's parameter sets should be known before any picture is encoded, so that every clip's stream description can carry them beside the source's. They must match what the pictures actually use.

Right now `PictureReencoder::OpenEncoder` opens libx264 lazily, when the first picture inside the window is decoded. It takes width, height and pixel format from that frame. The frame rate comes from the decoder, or 25/1 if the decoder has none. Sample aspect ratio and colour range come from the frame when it sets them, and from the source otherwise. The profile, crf, `keyint=infinite:scenecut=0:mbtree=0` and the `sps-id` are passed as options, the id coming from the stored `parameterSetId_`. No global-header flag is set, so x264 emits its SPS and PPS in-band with the first IDR. Nothing can learn those bytes until a picture has gone through, which is after the outputs' stream descriptions already exist.

To know the sets in advance, every input that shapes them has to be fixed before decoding starts. I'll gather these inputs into one settings value: the source's `AVCodecParameters`, a frame rate as numerator and denominator, and the parameter-set id. I'll move the encoder setup into a single helper that builds the context only from those settings. One caller then opens it with `AV_CODEC_FLAG_GLOBAL_HEADER` and copies the extradata, which is the up-front query. The reencoder calls the same helper without the flag when its first picture arrives. Sharing one function, rather than keeping a second copy of the setup for the query, is the point: any drift between the two would produce sets in the description that differ from those in the pictures.

This means giving up the per-frame fallbacks. The frame rate now comes from the settings, not the decoder. Sample aspect ratio and colour range come only from the source description. To keep the promise honest, `OpenEncoder` will check that the first frame's width, height and format equal the description's, and fail with a clear message when they don't. Re-encoding on a mismatch would silently produce sets the output doesn't declare. I still need to check whether a frame's own aspect ratio or range can differ from the description in files we care about. If it can, those clips fail or carry slightly different colour signalling than before.

`WhyNotReencodable` also has to get stricter. Today it skips the pixel-format check when `format` is negative, and it never looks at the picture size. Both values now feed the encoder directly, so a description with a negative format or a non-positive width or height must be rejected up front. An encoder opened with those values would not mean anything.

Outside this file, the header gains the settings struct and the query function, and `PictureReencoder::Open` takes the settings instead of the source and id. The edge-clip pass has to hold the settings and hand them to `Open`. The file record needs somewhere to keep the chosen id, frame rate and the fetched Annex B sets, so that each clip's output is built with them. Where the frame rate for the settings gets decided, probably from the stream, still needs a look.

A test should encode a short window and compare the SPS and PPS in its first picture with what the query returns for the same settings. This is the main risk, since the two opens differ only in the global-header flag, and I expect, without having confirmed, that x264 writes identical sets either way. Other tests should check that the chosen `sps-id` appears in both, that a frame whose size or format differs from the description makes the reencoder fail instead of encoding, and that a description with no size or a negative format is rejected before any encoder opens.